When a new Kad file is created in a PostgreSQL schema, the creation goes ahead even if that schema already holds tables belonging to another application. Kad should refuse to create its file there and report an error that names the schema and one of the foreign tables, so it never mixes its tables into another program's data.

MoteurPg::creer connects. It then starts either a BEGIN or a SAVEPOINT kad_creation, depending on whether the connection is already in a transaction or a batch, and creates the file's tables in m_schema. Before that, it never looks at what the schema already holds. Every Kad table carries a _version column. So any relation in the schema without a live _version attribute is not Kad's, and its presence means the schema belongs to something else. The earlier comment already treats a table made meanwhile by another station as the wanted file, so Kad tables must stay acceptable, and only non-Kad ones should block.

I'll run one catalog query before the transaction opens. It joins pg_class to pg_namespace, takes relkinds r, p, v, m and f so views and foreign tables count too, and keeps relations that have no non-dropped _version in pg_attribute. It is ordered and limited to one row so the message names a stable table. A dropped _version must not count, hence attisdropped. If the query itself fails, its error code is returned. A match fails with FichierInvalide. Tests should cover an empty schema, a schema that holds only Kad tables, a foreign table, a view, and a table whose _version was dropped.